When a logging program sweeps the band through the rigctl server, it sets a channel and asks for signal strength or DCD straight away. The answer it gets still belongs to the previous channel, because the box has not yet replied to a poll made after the change. The sweep then files busy channels one step off. Readings taken right after a channel change should describe the new channel, within a bounded wait.

Hamlib 4.5 clients also ask for the mode lock before every mode change. Today that query fails, and the client then treats a refused mode as accepted. The lock query should get a proper answer.

Right now `RunOne` answers `get_dcd` and `l STRENGTH` at once from `station_.SquelchOpen()` and `station_.StrengthDb()`. A `set_mem` followed by a read on the same line, or sent back to back, sees whatever the station last measured. That is still the old channel, since the box has not yet answered a poll written after the change. The station can report this, so I am adding `ReadingFresh()` and a poll counter `Polls()` to the station interface. Their defaults are true and 0, so existing stations keep their present behaviour.

The session already has a waiting mechanism for tuning: `waiting_`, `Resume(result)`, and a stored form, name and args, which `Report` uses to write the deferred answer. That does not fit a reading. A reading has no result code to report; it has to be computed again once the data is fresh. So I will keep `pos_` at the start of the command, set `waiting_` together with a new `readingWait_`, and on `ResumeReading` simply run `Continue()` again from the same command. I also need `readingDone_`, which is reset per line in `HandleLine`. Once a line has waited once, the re-run of that command and the rest of the line do not wait again, so a stuck box cannot loop us. `Resume` must ignore a reading wait, so the tune completion path cannot end a reading wait with a tune result. The owner, RigServer, has to leave reading-waiters out of `OnTuneDone`. It also has to bound the wait with both a poll count and a wall-clock limit, checking on a short timer, since `ResumeReading` answers with whatever is there, fresh or not.

The hold has to come after the VFO and level-argument checks. An invalid `l` still errors at once, and the argument is parsed again on the re-run. For `get_lock_mode` I return "Locked" 0, after taking the VFO argument the same way the other VFO-taking commands do. Hamlib 4.5 asks this before changing mode, and when the query fails it sends no mode change at all, so a refused mode looked accepted. We never lock the radio's controls, so 0 is true.

For tests, the end-to-end check is a real Hamlib sweep through a chained rigctld. It sets channels 1 to 40, reads the strength of each immediately, and should find exactly the channels the simulator made busy, with their strengths. The test helpers need the box to keep advancing while the client runs, and they need a longer run limit. Session-level tests should pin down that a read after a change holds and then resumes, that the rest of the line runs, and that `Resume` does nothing while a reading wait is pending.